The test suites no longer agree on how they use the temporary folder fixture. The config tests derive from `TempFolder`, include `temp_folder.h` by a bare name, and use a `std::string` member named `folder` along with `write_bytes`/`read_bytes`. The download tests derive from `TempFolderTest` and use a `std::filesystem::path` member named `folder_`. Please settle on one fixture that both suites use the same way, so the tests compile together and stay simple to extend.

The download test fixture reads its temp directory through `folder_.string()`. It uses that value in four places: when it seeds `env_.start_folder`, in the dialog's `choose` callback that fills `c.folder`, and in two tests that compare `entry->folder` and build a `task_environment`. The config tests expect something else. They want a plain string member `folder`, because they write `folder + "/gone"` and call `folder.c_str()`, and they want `read_bytes`/`write_bytes`. I am keeping `TempFolderTest` as the single fixture and changing its member to `std::string folder`. Almost every caller wants a string anyway, and `path()` can simply join with "/". Keeping a `std::filesystem::path` and adding a string accessor would mean touching the config tests more, and it would leave two names for the same thing. `permissions`, `remove_all` and `directory_iterator` in TearDown and `folder_names` all accept a string, so they still work.

In this file, each `folder_.string()` becomes `folder`. Nothing else here needs to change, since `start_folder`, `c.folder`, `chosen_path` and the environment constructor all already take strings. `chosen_path` is built as `c.folder + "/" + c.file_name`, which matches how `path()` now joins names, so separators stay consistent. The config test also has to include the fixture header by its full path, `tests/support/temp_folder.h`, and it probably needs a build-file check for the include directory. The existing assertion that `entry->folder` equals `folder` checks that the value round-trips unchanged.